In the terminal front end, a dialog or page taller than the screen cannot be scrolled. PageUp and PageDown do nothing outside a list view, and the mouse wheel over the page does nothing either. The wanted behaviour is that these keys and the wheel move the visible band of the page. Any other input aimed at a control should bring that control back into view. Without this, controls below the screen cannot be reached.

Today `Perform` handles `ScrollColumns` by adjusting `m_memory.firstColumn` and leaves range-keeping to the layout. There is no matching action for the page itself, so the key translation gives up on PageUp/PageDown unless the focus is a list view. I am adding a `ScrollPage` kind that moves `m_memory.viewport` for the target in the same way and trusts the layout to clamp it. The translator targets the active top level's band owner and sends nothing when there is nothing to scroll. `PerformWindowAction` must also return false for the new kind so that it reaches the switch. Any action other than `ScrollPage` or `Redraw` clears `m_memory.viewportFocus`. The idea is that typing into or clicking a control scrolls it back into view, while a redraw keeps the user's scroll position.

The drop-down placement also needs a fix. It currently works out `dropped` by mapping `combo->origin.y` and `origin.y` plus the height through `Row` and subtracting. Once the mapping carries a scroll offset, that difference can be distorted, so I compute it from `mapping.Rows` of the height directly. Tests should check that PageDown moves the view and that any other input, but not a redraw, brings the focused control back. They should also check that a drop-down opened on a scrolled page lists the same number of items.